When the IBKR position and open-order fetches cannot send their request, they report "[ibkr] failed to fetch positions: …" or "[ibkr] failed to fetch open orders: …" through a global trace. In the tests that goes to stderr, so a test has to capture stderr to check it. The owner of the IBKR handle has no way to choose where these messages go. Both fetches should report to a diagnostics sink that the caller supplies, keeping the same message text. Then each handle, and each test, controls and observes its own traces.

Today `trace_failure` in this file calls the free `trace` with the message built by `from_tws(error, what)`. `read_positions` and `fetch_open_orders` call it when `client.positions()` or `client.all_open_orders()` fails, and then return an empty list. Because that trace is global, the test for unsendable requests captures stderr. Other parts of the project are already being moved to pass an explicit `Diagnostics`. The DXtrade handshake is to take a `shared_ptr<Diagnostics>`, and `IbkrHandle` is to hold `m_diagnostics`, so these fetches are not the only global callers in this path: `IbkrHandle::disconnect` also calls the global `trace`.

I will add a `Diagnostics&` parameter to `read_positions`, `fetch_positions` and `fetch_open_orders`, and `trace_failure` will take it as its first argument. `fetch_positions` just forwards it to `read_positions`. I make it a required reference, not a defaulted `shared_ptr` as the handshake uses. These functions only borrow the sink for the length of the call, and a required argument makes every caller decide where the traces go. The message text and the empty-list result on a failed request stay the same. `fetch_account_summary` takes no sink here and does not use `trace_failure`, so I leave it alone.

The header declarations and comments have to change to match, and the header needs the debug header for `Diagnostics`. `IbkrHandle::get_positions` and `get_orders` pass `*m_diagnostics`. Any other callers of `read_positions` still need a look. In the tests, `silent_diagnostics()` serves the tests that do not check output. The failure test should collect into a captured sink. It should check that the text starts with the positions line and that the open-orders line follows after a newline.